Workbook import, for xlsx and ods alike, has no cap on how deeply elements in a part may nest. A small file can open or close elements millions of levels deep. The reader keeps track of every one of those open elements and does not stop until the whole part has inflated. Such parts should be refused as a damaged workbook. Where nesting is left open, the refusal should come early, before the rest of the part is read.

Today every part is read through a plain QXmlStreamReader: the relationships, the workbook, the sheet rows, shared strings, the ods manifest and content. The only bounds are on inflated size, on cell text length and on the line count. A sheet can stay under maxPartBytes and still nest an element 10,000 deep, or millions deep. The reader's stack of open elements grows with each level. If the nesting never closes, the reader goes on through whatever follows until it hits the size limit.

I want one reader type that counts depth as it goes. readNext lowers the count on an EndElement and raises it on a StartElement. Once the count passes WorkbookLimits::maxDepth, set at 256, the reader raises an error and returns Invalid. Every reading loop already ends on an error, and checkParsed already reports a part with an error as damaged, so the loops barely change. Checking depth by hand in each caller would scatter the rule across many loops. readNextStartElement and skipCurrentElement come from the Qt base class and go around the override, so they need their own versions built on the counting readNext. skipCurrentElement has to stop once the depth drops below the element's own depth, or when an error occurs. Every place that took a QXmlStreamReader must take the new type instead.

The tests should pin down four things. First, closed deep nesting in an xlsx sheet is damage. Second, deep nesting inside an unused shared string is damage too, which shows those strings are still scanned. Third, an ods table nested deep is damage. Fourth, nesting left open and followed by a full maxPartBytes of blanks is still reported as damage and not as a part too large. That last case proves the reader stops at the depth limit, not at the size limit.